Closing an approved purchase order, or one of its lines, works only through the window's menu. The SQL, the row lock, the checks and the error message box all live inside the menu handler and reach straight into the window's datasets and transaction. Because of that the logic cannot be run or tested without building the whole master/detail window. We want closing and reopening an order or a line to work on the bill document alone. It should report what happened, and the window should only refresh the bill state and show any message that comes back.

Today OrderCompletion::completeOrder reads qryMaster from the window, and completeLine reads both qryMaster and qryDetail. They take the table names from BillTable and from the descriptor's linesTableText, and they run their work through a local inTransaction helper on tsMaster. That helper starts the transaction, commits when the lambda returns true, rolls back when it returns false, and rolls back quietly and rethrows if something throws. Inside the lambda the code locks the order row with "with lock" and requires BILLSTATE to be 1. When asked to close something already closed, it calls AppMessageBox before returning false. Afterwards reload() refreshes the master, reopens the lines, and puts the cursor back on the same line.

The window now owns a BillDocument that holds the master, the lines dataset, the transaction and the table names. Everything here can hang off that document instead of off the window. I plan to add free functions, ordercompletion::completeOrder and completeLine, that take a BillDocument& and return a bill::Outcome. The refusal text travels inside the Outcome rather than appearing in a popup. The window-side methods shrink to a call followed by told(), which runs ShowBillState and then shows the text if there is any. With this split the popup no longer fires while the row lock is held. The message appears after the transaction has finished and the data has been reloaded.

The two operations share one shape, so I will factor it into a locked() template. It takes a check callable that returns an Outcome and a write callable that runs only when the outcome is done. For the transaction I will use doc.transaction().run() in place of the hand-written commit/rollback helper. I still need to confirm what run() does when the lambda returns early without writing, namely whether it commits an empty transaction or rolls back. Either way nothing gets written. reload() moves into the anonymous namespace and works through doc.master() and doc.lines(), keeping its bounds check on the saved line. DbError is no longer needed here.

The edge cases need care. When the dataset is not browsing, or the detail is empty, the function returns refused with empty text, and the caller shows nothing, as the old early return did. A state that is not approved also refuses silently. The outcome starts as refused({}), so if the lock query returns early, nothing is written and no message appears. Reopening with closed false skips the already-closed check. That matches the old flow, which only checked on close. Master-table names keep the case masterTable() gives, while the lines name is upper-cased, as before. I should confirm that masterTable() already matches the old BillTable.toUpper().

One behaviour differs from before: told() always calls ShowBillState, including after an early refusal where the old code returned before reloading. That looks harmless. Also, the old reload ran only after the transaction path, and locked() keeps that by reloading only after the transaction.

Tests can now build a BillDocument directly and skip the window. They should cover these points: closing an approved order sets CLOSED=1 on both the master and the lines tables. Closing an order that is already closed returns the order message and leaves the data unchanged. Closing a line touches only that ITEMNO. Reopening clears the flag. An unapproved order is refused with empty text. After each call the lines cursor stays on the same record.